The event log records writes, but it does not keep an audit trail. A row does not record which user made a write, what the value was before and after, or why it was changed. A write that is refused before it is sent has no entry of its own, so it cannot be told apart from a failure. The log should keep these facts and note the PC's UTC offset at the time of writing, so that a reviewer can see who changed what, when and why. Rows stored by earlier versions must still load.

Right now EventEntry holds the id, time, kind, text, register, value, status, and the code and args that build the line in each language. Its equality is the defaulted memberwise comparison. writeEntry picks between "write" and "write.failed" based only on report.status. The write report now carries an audit part with the user, the old and new values, the reason and a refusal. The entry needs fields for the user, old value, new value and reason, plus an optional UTC offset in minutes. The offset stays empty for older rows, and the user and reason stay empty when access control is off. writeEntry should copy the audit fields across. It should also produce a "write.refused" entry whose args carry the refusal, and the wording table needs a line for that code.

The offset is stamped by the store from the time itself, so two entries that differ only in it are still the same entry. For that reason I am replacing the defaulted operator== with one that compares every field except utcOffset. A hasAudit helper lets the event window switch to the wider audit columns once it meets a row that carries audit data. auditTimeText formats the time as "2026-12-09 17:32:05 +08:00". A negative offset needs a minus sign and zero-padded absolute hours and minutes, and a row without an offset gets no suffix.

The store has to accept the older column layouts and add the audit columns to them. Its insert has to write the new fields, and the hash should cover them. I still need to check that the read path fills the new fields. Tests should cover auditTimeText with positive, negative and missing offsets, including a non-whole-hour offset. They should cover equality ignoring utcOffset, the refused entry taking priority over a failure status, and an older file opening with its rows intact.